FileLock can only try for a lock and gives up at once when someone else holds it. Callers that must serialise access to a shared file, such as a user defaults store read and written by several processes, need to wait until the holder lets go. The usual file checks must still apply.

Today tryLockAtURL does everything in one body. It checks that the URL is a file URL, opens the file, and refuses a symbolic link or anything that is not a regular file. It then loops on a non-blocking exclusive flock and returns an empty optional on EWOULDBLOCK. A blocking variant would need the same opening and refusal rules. Copying them would let the two drift apart, so I am moving the open-and-validate part into a private static openLockFile that returns a FileLock. Both tryLockAtURL and a new public lockAtURL will build on it. The FileLock destructor then closes the descriptor on every error path. The error path in tryLockAtURL used a local path variable that will no longer be in scope, so it switches to url.fileSystemPath().

lockAtURL calls flock with LOCK_EX, without LOCK_NB, through retryOnInterrupt so that EINTR does not surface as a failure. Any other errno becomes a file error. Tests should check that lockAtURL refuses a symlink and a FIFO just as tryLockAtURL does. They should also show that a waiting thread gets the lock only after the holder releases it, by setting a flag before the release and checking it once the waiter holds the lock.